The sources no longer match the project's agreed formatting. There are single-line case labels with their statements, one-line function bodies, overlong lines and out-of-order includes. Reformatting them is wanted so the formatter check passes and later changes show only real edits. Behaviour must not change.

In coderEvenements, the switch over EvenementPartie::Sorte puts two of its three cases on one line each. The annuler case writes the symbole carre and breaks on that single line, and so does the jouer case with symboleCellule(e, cote). The marquer case is already spread over several lines, so the style inside the switch is mixed. The formatter probably now wants case labels on their own line with the statements indented below. I only split those two cases to match marquer. The symbols written, their order and the final ecriture.fin() stay the same.

The same kind of reflow is needed in the other sources: the texteRaison and jouerEvenement switches, the short Rejoueur accessors, long conditions and string concatenations, and the <cstdio> include order. The test's long literals and lambda also need wrapping. The split URL string has to concatenate to exactly the same text. No new test is needed. The existing encoding and replay tests passing unchanged is the check that behaviour stayed the same.